The web console has two fragile spots. The page handler sets the nonce-based Content-Security-Policy by overwriting whatever header happens to be last in the response. That only works while that header stays last. If headers are added or reordered, the wrong header gets clobbered and the page is served with the generic policy. Separately, the trusted-proxy list from web_trusted_proxies is re-parsed on every forwarded request. The page's policy should replace the existing Content-Security-Policy header wherever it sits, and the proxy list should be read once when the console is set up.

Right now, Route builds the main page and writes the nonce policy through response.Headers.back().second. The comment I'm adding states that every answer starts out with a Content-Security-Policy header, so the page only needs to swap in its own value. Relying on that header being last is an ordering assumption nothing enforces. If someone appends a header later, the policy string lands in that header's value, and the real policy keeps the default. I'll add a small helper, SetPolicy, that walks response.Headers and overwrites the value of every entry named Content-Security-Policy. I'm not appending a fresh header, because that would leave two policies on the page. The name match is exact and case-sensitive, so whatever code seeds the header needs to use that same spelling. That deserves a look. The helper also does nothing if the header is absent, so the guarantee that every answer starts with one still has to hold.

ClientAddress calls Words(Settings.WebTrustedProxies) every time a request carries X-Forwarded-For. That string doesn't depend on the request. I'll parse it once into a proxies_ member initialised in the constructor, with a matching field and comment in the class declaration. The field sits after hosts_ and before token_, so the initialiser order stays consistent. The trade-off is that a change to the setting after the console is built no longer takes effect. I should check whether that setting can change at runtime at all. The rest of the logic stays the same: a peer missing from the list gets its own address, and otherwise the last hop is used only if it parses as a dotted address.

For tests, I want the page response to carry exactly one Content-Security-Policy header with the nonce in it, even if another header follows. Proxy resolution should still pick the last forwarded hop only for listed peers.